The JPEG codec tests are spread over many near-identical TEST bodies, one per kind of picture or broken file. Each repeats the same encode/decode/compare or decode-and-check-error steps with only the input and expected limit or error differing. That makes it hard to see at a glance what each case expects, and it makes adding a new case a copy-paste job. I want the round-trip expectations and the broken-file expectations each gathered into a single table-driven test, with every failure naming its case. The same coverage and limits must stay, and the big-flat-picture check should stand on its own.

Today three of the round-trip tests are separate functions. SmoothImageComesBackClose and NoisyImageComesBackClose each encode a patterned image, check that the decoded width and height match, compute a Difference, print it and check max and mean. GreyImageIsExactEnough builds a 16x16 grey ramp inline and checks only that the max is at most 2. The decode-error tests are worse. Empty input, random bytes, header only, header plus EOI, zero sizes, over-cap sizes, missing EOI and the fuzzer-found arithmetic-coded file each have their own TEST. All of them come down to comparing DecodeOutcome of some bytes with JpegError of a code.

The repetition is the whole problem. The expected value sits in a different place in each body, so a reader has to scan every test to see the full list. The fuzzer case also mixes two claims: a rejection, and a separate check that a 4000x3000 flat image still decodes.

For the round trips I'll use a local Case struct holding a name, an Image24, maxDiff and maxMean, plus a loop under SCOPED_TRACE so that a failing expectation says which picture failed. Smooth keeps 6 and 1.0, noisy keeps 48 and 9.0, and grey keeps 2. Grey now also gets a mean bound of 1.0, which is new but lies within what a max of 2 allows. The grey ramp moves into a GreyRamp helper so it can be written in an initializer. The size assertions compare against the case's own image rather than literals. An ASSERT_EQ inside the loop still returns from the whole test, which is acceptable because a wrong size makes the comparison meaningless.

For the broken files, the inputs are strings, but several are costly or need ValidJpeg. A table of std::function<std::string()> producers keeps every case lazy and lets one line carry the name, the producer and the error code. So I need <functional>. RandomBytes, UpToScan and ArithmeticCodedWithTooLittleData become small helpers, and the rest are lambdas. The arithmetic case can reuse WithSofSize(65287, 2298) and then patch the SOF marker byte to 0xC9, instead of writing the four size bytes by hand as it does now. I should still check that WithSofSize writes height and width in the same order the old code did. HeaderOnly had two assertions, so it becomes two cases: the first two bytes only, and everything up to SOS. The over-cap test had two sizes and the zero-size test had two, so each of those also splits into two rows. The loop streams c.name into the failure message.

I could have used gtest value-parameterized tests. But std::function members and Image24 values make the parameter printing awkward, and a plain loop matches the pattern in the neighbouring BMP and screenshot-name tests.

The flat-image check becomes its own test, ABigFlatPictureStillDecodes. Its point is that the data-size heuristic does not reject a legitimately tiny file, so it deserves its own name and should not hide in a table of failures. BigClaimTinyDataFailsFast stays separate because it only asserts IsJpegError, not a specific code. TruncatedInTheMiddleIsAnError also stays, since it accepts either of two errors.

What the tests must pin down is unchanged: the exact error code for each broken input, the numeric limits per picture, and the successful decode of 4000x3000. After the rewrite I'll confirm the count of distinct expectations matches the old ones, and that each case's name appears in its failure output.